The lab server's rate fault only slows the answers it sends. Request bodies, such as uploads, are still read as fast as they arrive. A test that needs an upload still under way when the run is stopped cannot rely on that timing. Rate faults should also pace how fast the server takes in request bodies.

Today ServeOne first uses any body bytes already sitting in c.buffer. It then loops on recv with chunks as big as the chunk array until length bytes have arrived. FaultFor(req.path).rate is never consulted on this path, so a rate=N fault does nothing to how uploads are read. I want the same kind of pacing the sending side has. I read in small pieces, about a fiftieth of a second's worth at the rate, clamped between 1 byte and sizeof chunk. After each piece I sleep until the time the running total is due. I measure that from a start time taken before the loop, rather than sleeping a fixed interval per read, so that short reads and scheduling jitter don't add up over the body. Bytes that were already buffered do not count against the pace, because they were never read slowly, so I subtract fromBuffer. With no rate fault the piece size stays sizeof chunk and nothing sleeps. EINTR and early-close handling stay as they are.

The help text for the fault option should say that rate applies to answers and to request bodies. The upload stop test should use a rate fault on /speed/doload.do and a larger file, 16 MiB, so the stop always lands mid-request. Beyond that test, a check that a rate-limited upload takes roughly length/rate seconds would pin the pacing down.